When I save a patch or bank and type a name without an extension, such as "mybank", the file is written exactly as typed, with no ".syx" on the end. The load dialog filters for the extension, so the file I just saved does not show up, and other tools may not recognise it. Saving should add the extension the save dialog asks for when the name has none. It should still warn before replacing a file that already has that name.

Right now `JuceDialogs::chooseFileToSave` opens a `juce::FileChooser` with the pattern and overwrite warnings on, and returns whatever it gets back. Nothing adds an extension, so a bare name is saved bare. I don't want each caller to fix this, and I don't want it only in the JUCE subclass, because then the test fake skips it. So I'll make `chooseFileToSave` a plain method on `Dialogs` that calls a new virtual `browseForFileToSave`. `JuceDialogs` and the test fake then override only the browsing step. The header has to change to match, and any other subclasses still need a look.

The extension is whatever comes after the last "*" in the pattern, trimmed, so "*.syx" gives ".syx". I only use it if it starts with a dot, has more than just the dot, and contains no "*", "?" or ";". A cancelled choice (an empty `juce::File`) is returned as it is. So is any name that already has an extension, even a different one. One catch is that the chooser warned about the name typed in, not the name with ".syx" added, and that file may already exist. So I ask again through `askYesNo`, and a refusal returns an empty file, which callers already treat as a cancel. Tests should pin down these cases: a bare name gains the extension, a name with an extension is left alone, a cancel stays empty, and an existing target prompts and gives nothing when refused.